The flight tests repeat checks that other tests already make. RegistrosYFilaResumen asserts many individual record slots, such as colour index, sample count and extremes. The golden check already covers those records. FinalesDelVuelo spreads related scalar checks over separate lines and sets fields that are probably zero already. The suite is long and noisy, and a change to the record layout means editing the same facts in several places. The wanted outcome is shorter tests that make each claim once, keep the checks the golden value does not cover, and test the same behaviour.

RegistrosYFilaResumen flies the default launch and then checks a long run of individual entries. These include Pos[0][0] as the colour, VelMarca[0][1] as n = 20, the lowest and highest Y samples, the constant Vx in the extremes block, Extremos slots 2, 3, 4 and 7, and then NGrafSel, ventana.ngraf and EnVuelo on separate lines. Most of the record entries repeat what the golden comparison of the records already fixes. What that comparison probably does not reach are the sample arrays beside the records: Vx, Ax and Ay. Extremos[0][5] against XfinEnt and Extremos[0][12] as the no-target value are also not reached, along with the event-pump count and the read-back colour.

So I keep those non-record checks, add a short comment saying the golden value covers the records, and drop the slot-by-slot record assertions. The three summary scalars go into a single comparison of std::tuple(st.NGrafSel, st.EnVuelo, b.ventana.ngraf) against std::tuple(1, 0, QString("1")). I could have deleted them as well, but they are part of the flight's visible result and cost one line. The QString on the expected side makes the third element compare as a QString. The printer gtest uses for QString should also cover the tuple on failure, but I want to confirm that.

In FinalesDelVuelo, the vertical-launch block reads Pos[0] several times. I take a reference p to it. The sample count, the crudo of VelMarca[0][10] and the crudo of p[9] go into one tuple checked against (1, 0, 0). The landing X near 100 stays a separate EXPECT_NEAR, because it needs a tolerance and cannot join an exact tuple. In the impact block, the test assigns Vxb and Vyb to Fijo() before flying. If Banco and EstadoExp leave those at zero, the lines do nothing. I have to check that the state really starts them at zero, or that lanzamiento does. Otherwise dropping them would change the target's motion and the test would fail or, worse, test something else.

The same cleanup runs through the neighbouring tests. The helper that reads a file into a QByteArray is defined in more than one test file. It belongs in the shared test header as an inline function, and the file tests pick it up from there. The file-shape and log tests get the same table or tuple treatment for their repeated equality checks. The shared header also gains a way to store an experiment's records by hand, so round-trip tests need not fly first.

What the tests must still pin down is the behaviour, not the layout twice. That means the sample arrays the golden value skips, the end-of-flight summary state, the 960 event-pump calls, the colour, the single-sample vertical landing at X of about 100 with zero final time and height, and the impact ending with its message. After the change, the whole suite should pass unchanged, which shows that only redundancy went away.